Right now a simulation folder is accepted when scenario.json gives a hub a non-empty settings object, such as a port count. The hub model takes no settings, so the folder should be refused with an error naming the file, the device and the settings key.

The garbage-refusal test in the SimulationFolder fixture runs a table of cases. Each case mutates a freshly written folder, then checks that loading fails with the expected message fragments and that the folder stays untouched. The default scenario.json gives device 1-1 an empty settings object. That device is probably the hub, since the expected message names hub 1-1. Today the loader most likely ignores hub settings entirely, so a stray key like ports slips through. I want a hub's settings to be required empty and any key rejected. I don't want to invent a hub schema just to validate keys that have no meaning.

For the test case, I read scenario.json, find the literal empty settings text and swap it for one carrying ports set to 7. I assert the find succeeds so a fixture change can't silently turn the case into a no-op. The expected message is "scenario.json: device 1-1: settings: the hub model takes none". The loader's validation code must add this check and emit exactly that wording.